When the convert command is killed partway through a long item and then run again with "--resume", I need to know that it really picks up where it left off. The item should not be encoded again from the start. Only the segments the journal does not yet list as finished should be redone, and sound that was already finished should not be made again.

The resumed file must match one made in a single run:
- the same container, codecs and number of streams;
- the same length, within one frame;
- the same picture quality.

When the resume is done, no job or work files should be left behind.

Segmented encoding already reaches the engine and the journal. The batch job journals each ConvertSegmentDone under its row. On resume it hands the engine SegmentsDone and the row's SegmentFolder, and it removes that folder when the row ends. The unit tests check this with a fake engine. Nothing yet checks the whole path: a real process, killed with SIGKILL mid-item, then resumed from the command line with the real FFmpeg engine. That is where it matters that the kept segments are reused and that the joined result is correct. So I am adding an end-to-end test to the convert command tests.

The setup is a "MP4 H264" scenario with H.264 video and MP4-AAC audio. The source is a 40-second testsrc2 clip at 160x120 and 25 fps with a sine tone. Its log lines should show four picture segments of ten seconds. For the reference, I encode the same clip whole by driving FFmpegVideoEngine directly with runSettingsFor. That means including jobs/ScenarioToEngine.h. This is better than running the command twice, because the reference must not go through the segment path at all.

The awkward part is catching the process at the right moment. I start the binary, then poll the jobs folder for its single ".journal" file and read it with JobJournal. I stop polling once at least two picture segments appear. Picture segments are the entries below 4 in SegmentsDone for row 1; that is what a small pictureSegments helper extracts. Then I send kill -9.

Timing is not deterministic. The kill may land after three or even all four segments are done, so the assertions work from whatever was kept rather than assuming exactly two. The "going on from segment N" message is only expected while fewer than four were kept. If the process finishes before two segments are caught, the test fails with a clear message instead of hanging; the loop is bounded at 120000 ms.

After the kill, I check the state it left behind:
- No output file exists.
- The journal still has Done[0] false.
- It holds segment 4. The sound is made first as its own segment after the picture's four, so it must already be there.

Then I run "--resume --verbose" and read the log. The "The streams besides the picture:" step must not appear. A "Segment k of 4:" line must appear exactly for the segments not kept. The "%1 of 4 segments were finished before; going on from segment %2" line must appear when some segments remain.

Cleanup is part of correctness. The jobs folder must end up completely empty, with no journal and no segment folder. The destination must hold only long.mp4, with no hidden leftovers.

For equivalence with the reference:
- Format and audio codec are compared against the whole-run file, and the video must be h264.
- Stream counts must match. I read them with a small avformat helper, so an extra stream from a bad join would be caught.
- Duration must agree within 0.04 s, one frame at 25 fps. This catches duplicated or dropped frames at segment boundaries.
- Quality is compared by running the ffmpeg program's ssim filter against the source for both files. I parse "All:" from stderr, which needs QRegularExpression. The two scores must be within 0.002, and the segmented score must be above 0, since 0 means it could not be read.

I log the kept count, both SSIM values and both durations with qInfo, so a failure or a tightly tuned bound can be judged from the test output.